When a study is picked from the PACS list, a patient is made for it first. If the fetch is refused before it starts (Dicom busy, no file name can be reserved, the request cannot be sent), that patient should go again and the screen should return to the patient shown before. If the server's answer is a failure, the patient should go, the screen should keep what it showed, and the user should be told why. Today the refusal path relies on a remembered "shown before" value that outlives the fetch and can point at the wrong patient. The behaviour should be dependable.

Right now, dcmPacsItemSelected stores the shown patient in the member m_fetchShownBefore and then calls fetchStudyFor. Each early refusal in fetchStudyFor (busy, empty reserved file name, loadFromPacs returning false) calls showAfterFailedFetch. That function reads and clears the member, tries dropFetchPatient, and shows the fetch's own patient, the remembered one, or the engine's current one when the remembered one is not above 0. The member is only cleared on a refusal, never when a fetch starts. So the value from an earlier successful fetch lingers. Any later call to fetchStudyFor that does not come through dcmPacsItemSelected would probably restore a stale patient. The "shown before" value really belongs only to the one call that captured it.

So I will make it a local, shownBefore, in dcmPacsItemSelected, and drop the member together with its declaration in the header. fetchStudyFor will only show the fetch's own patient on each refusal, which is the right default when the patient existed already. After fetchStudyFor returns, dcmPacsItemSelected can tell whether the fetch started by checking m_fetchPatientId against patientId, since that is set only on success. If it did not start and dropFetchPatient removes the new patient, I show shownBefore, or the engine's current patientId when shownBefore is not above 0. One check after the call covers every early return in fetchStudyFor, including guards above the busy check. I prefer that to threading a "shown before" argument into fetchStudyFor.

There is one edge to keep in mind. If a different fetch is in flight, m_fetchPatientId holds that other patient. It still differs from the new id, so the new patient is dropped, which is what the busy refusal needs. On a refusal the fetch's own patient is shown briefly before shownBefore replaces it. That is harmless, but worth noting.

The failure reply in dcmRespLoadFromPacs has its own logic inline: drop the patient, show the current recording unless the publisher is in live view, keep the shown patient, then pick the alert. A failure in a local folder goes through writealerts::notSaved with Change::Fetch; everything else is a plain alert built from dicomtexts::failure. I will move all of that into a new fetchFailed(patientId) in place of showAfterFailedFetch, and update its header comment. dcmRespLoadFromPacs still releases the reservation, calls keepShownPatient, logs the error and then hands over. Inside fetchFailed, keepShownPatient runs again after showCurrentRecording, so the recording it brings up is the one kept.

The storage-failure branch (setEntryCnt or commitNextFilename failing) currently calls showCurrentRecording after a successful drop unless in live view. I am reducing it to a bare dropFetchPatient. Before I do, I still need to look at what follows in that branch and after it, to confirm the screen still ends up on a sensible patient there.

Tests should cover the following. A busy refusal with a freshly made patient removes that patient and shows the one shown before. A refusal for a patient that already existed keeps and shows that patient. A second refusal after a successful fetch does not jump to a patient remembered from the first. A failed reply drops the new patient and shows the current recording only outside live view. A local-folder failure raises the not-saved alert, and other failures raise the plain alert.